The tag fuzz target only exercises fixed Windows-1252 text handling. Tag field text can now be read and written through a code page chosen at run time, so the fuzzer should vary that page from its input and cover every supported code page, not just one.

Right now this fuzz target builds a TTagRecord by consuming a genre byte and then feeding random byte strings into each of kTextFields through SetFieldBytes. There is no code page argument: TagRecord used to hard-wire windows-1252 with its own decode table and encoder. That conversion now goes through a TagCodec wrapping a page from CodePages(), and SetFieldBytes takes the codec explicitly. The fuzzer has to pass one, and it should pick it from the input rather than always using the default. That is the only way to reach the other pages' decode and encode paths.

I'll consume one more quint8 right after the genre and map it through the shared fuzzsupport::Codec helper. The helper reduces the index modulo the number of pages, so any byte selects a valid page. I pass false for transliteration for now. The codec is stored in options.codec, so later steps of this target that encode or decode field text probably use the same page as the bytes were set with. That still needs checking against how options is consumed further down. Inserting the byte shifts the input layout, so existing corpus entries will decode differently, which is acceptable for a fuzzer.